Host project state is decoded with JUCE's XML parser after only a UTF-8 check. Other text can still crash or hang that parser: self-referencing entity declarations, processing instructions followed by text inside an element, and very deep nesting. Presets and pack files already go through a stricter check. Saved host state should get the same check, so a damaged or hostile project cannot take down the host.

Today decodeStateBlob reads the header, clamps the payload length to what is available, and rejects the payload only if CharPointer_UTF8::isValidString fails. Anything else goes straight to juce::parseXML. That covers JUCE's decoder stepping past a broken sequence. It does not cover entity declarations, which are expanded with no depth limit, processing instructions inside elements, which loop when text follows them, or nesting deep enough to exhaust the recursion on a small host thread stack. The preset code now has checkedXmlText in PresetParser.h. It returns the text unchanged when JUCE can parse it safely and returns empty text otherwise, and its own checks include UTF-8 validity. I call that instead of keeping a second, narrower check here, because one rule then covers presets, pack descriptions and host state.

Empty text makes parseXML return nullptr, which is the same as the existing failure path, so callers should need no change. The separate isValidString test can go, and the helper handles UTF-8 in its place. A test should feed decodeStateBlob a valid header around a self-referencing entity, around a processing instruction followed by text, and around nesting deeper than 100 levels, and expect nullptr each time. It should also round-trip a normal state to show that good state is unchanged.